Two monthly-mail runs against the same ledger can run at once today, for example an operator running one by hand while the timer's run is going. If they overlap, a buyer gets the month's mail twice. One non-dry run per ledger should mail at a time. A second run should wait briefly, then fail clearly.

RunMonthMail opens the emisor ledger and goes straight to notify::SendDueMonthly or the named-month send. Nothing stops a concurrent run against the same ledger. The sender lock does not help, because a sync holds it through its DGI calls, so it guards something else. The other mail commands (deliver, notify, ops notify) are getting a separate mail lock beside the ledger or operations file. Month mail shares the ledger's buyer mail, so it should take the same Mailing::Ledger lock and not get a lock of its own. That way deliver, notify and month mail on one ledger all exclude each other.

I take the lock right after the ledger opens and before the SES mailer is built, and I return its error as-is. mailLock waits deps.mail_wait, or kMailWait when that is zero, and then fails with mail_failed saying another run is mailing. A dry run takes no lock and gets nullopt, so previews never block. The guard has to live until the send finishes, so I keep it in a local. A test should hold the mail lock from another process and check that month mail fails with mail_failed after a short mail_wait. It should also check that a dry run goes through while the lock is held.